File names that contain control characters such as newlines or tabs look wrong on the tray's entry cards. The name breaks across lines, and its extension can be split off or cut short. Cards should show these characters as visible symbols, keeping the name on one line with its extension intact.

Right now EntryView gets its card names from a local helper, fileName. It returns the path's filename passed straight through pathText. A name containing a newline or tab therefore reaches originalCard_ and redactedCard_ with the raw characters, and the card lays it out over several lines. Even a short name then loses its ending, including the extension. The helper also belongs to EntryView alone, while other places that show names probably need the same treatment.

I'll delete the local helper and use a shared shownFileName for both cards instead. That gives one place to decide how a name is displayed, rather than patching the escaping into this file. I still need to check that shownFileName exists and that it maps control characters to their visible Unicode symbols. The test should add an entry named "line\nfeed\ttab" and pin several things. The original card's name and shownName must both equal the version using U+240A and U+2409, ending in ".png". The redacted card's shownName must end with ".png" and contain no newline.